The stream tests have drifted into duplication. Several test files each carry their own copy of the same small read helpers: one that reads a stream to the end and one that reads a single line. Two stream tests also cover nearly the same ground: one closes a pipe writer that is still held, and the other checks that a held, closed record keeps its address while hundreds of other streams come and go. I want these consolidated. The helpers should be shared, and the two tests should become one. No behaviour the suite pins down today should be lost, so the tests stay easy to maintain as the stream code changes.

Today this stream test file defines its own `read_all`, which loops `s_read` into a 256-byte buffer until it returns nothing more. At least two other test files each define an identical `read_line` that reads one byte at a time up to and including a newline. These are plain utilities with no per-file variation, so I plan to move them into one small shared test header and have each file include it. That header has to provide both helpers with the same behaviour they have now, so the callers do not change.

The overlap is between `StreamClose` and `StreamIdentity`. `StreamClose` opens a pipe writer, holds it, and writes three bytes. It then closes it and checks that `s_exist`, `s_write`, `s_printf` and `s_flush` fail, and that a second `d_s_close` returns -1. Finally it reads the pipe and expects exactly three bytes. `StreamIdentity` works on a held string reader. It closes the reader through `s_close_queue` plus `s_close_queue_drain`, then opens and closes 600 string writers and asserts that none of them gets the held address. After that it checks that `s_exist` is 0, that `s_read` and `s_get_thput` are negative, and that a second close is -1.

I will merge them onto the pipe writer rather than the string reader. The pipe lets me prove that the close flushed exactly the bytes written before it, which the string reader cannot show. The 600-iteration address check then runs between the close and the post-close checks. I also add the read and throughput checks from the identity test, so `s_read` on a closed writer must come back negative. The buffer declaration moves up because the `s_read` check now uses it before the pipe read. The tail about the standard streams not being closed stays as it is.

The merge costs some coverage. It no longer goes through `s_close_queue` and its drain, and it drops the initial `s_exist(w) == 1` check. I still need to confirm that the queued close path is exercised by another test, and add a small one if it is not. The order in the merged test matters. Every other stream has to be opened and closed while `w` is still held, and `s_drop` must come after the post-close assertions, or the address-reuse check proves nothing.

Other files change alongside this. The URL test becomes table-driven through a joined field string. A few `getHA_v4` assertions come out of the resolver test, and I need to check that they are covered elsewhere. What the merged stream test must pin down is this: a held, closed record is never reused across 600 opens; every operation on it is refused; a second close returns -1; and the pipe receives exactly the bytes written before the close.